The credits page never thanks the translator, so a player reading the game in French (or any other non-English language) doesn't see who translated it. When a translated language is active, the translator's credit should appear at the top of the credits. In English it should stay hidden. The list should update right away when the language changes at runtime.

The credits list, g_kelvoCredits, is laid out from a fixed set of texts, and its height reflects only those entries. Today nothing in it depends on the current language from strSetLanguage. The new entry has to be inserted first when the language index is not 0 (English) and left out otherwise. The credits layout then has to be rebuilt, or at least its height recomputed, whenever the language switches while the credits page is open. Otherwise the height would go stale until the page is re-entered. I probably need to hook the relayout into wherever the credits step reads strings each frame, and make sure the translator string exists in the string tables.

The existing credits test is the natural place to pin this down. It enters KELVO_PAGE_CREDITS, lets a second pass, and records the English height. Then it switches to the language that langGetFromLocale("fr_FR") resolves to, and a single step should grow the height by more than 20 units, about one line of text. Switching back to 0 must return the original height to within four ULPs, so the entry is truly removed and leaves no leftover spacing.